Closing the models page while parameter edits are still unapplied throws those edits away without a word. The user should get a "Warning" prompt first: answering No discards the edits and leaves the models table untouched, and answering Yes stores them before the window closes.

Right now edits on the models page live in a ModelsPageState and only reach app.models when applyModelsPage runs on OK. Closing the window any other way drops the state, so a parameter added with addOrUpdateParam is silently lost. I want a close-time check that receives the app and the pending state, asks through the host's question prompt with the caption "Warning", and returns whether closing may go ahead. On Yes it applies the edits, reusing applyModelsPage so the storage path stays the same. On No it drops them. Yes returns true and No returns false. It probably should not prompt at all when nothing has changed. That needs a way to compare the edited state with what loadModelsPage produces.

The window's close handler has to call this check, which still needs a look. In the test, right after applying once, I load fresh state and add a raw "life" param. Answering No must return false, show the "Warning" caption and leave params empty. Answering Yes must return true and store exactly one param of kind ParamRaw.